Two tests of the frame corner pictures, CornerCapsAreOneQuietCarvedBlock and CornersCarryTheBarsTheyJoinRoundUnbroken, each build the same list of 24 corner files in their own way. Each has its own set table, corner table and file-name building. They even name the flags differently, so one says where the margin is and the other says where the bars come from. This makes the tests hard to read and easy to let drift apart. I want one shared description of the corner pieces that both tests use. Both must still check exactly the same 24 images with the same thresholds and messages.

Today both tests in the FrameMargins fixture walk over the corner pictures with three nested loops. The outer loop covers a local Set struct for "gfx/ramka/" (cell 32, d 7) and "gfx/ramka-40x40/" (cell 40, d 6). The middle loop covers a corner table for lg, rg, ld and rd. The inner loop covers the suffixes "", "_v2" and "_v3". Each test builds the name the same way: the directory, then "1b-", then the corner, the suffix and ".png". Each test then asserts that it checked 24 pieces. The corner table has the same four rows in both tests. But the first test calls its flags marginLeft and marginTop, and the second calls them right and down. They mean the same thing, since the block sits away from the margin, on the side the bars come in from.

I want to pull the list out into one free helper that returns a vector of records. Each record holds the directory, the full file name, the cell and the d of its set, and the right and down flags. I keep right and down as the names because "the sides the bars come in from" is the plainer idea. I move the comment that explains the block's offset up to the helper, so it is written once. The first test then computes bx from cp.right and by from cp.down, which is the same as its old marginLeft and marginTop. The directory stays in the record because the second test also needs the set's bar pictures, 1a-p.png and 1a.png, from the same folder.

I could have kept the nested loops and shared only the tables. But then each test would still build the file name by itself, and the total of 24 would hang on loop structure copied twice. A flat list is simpler to loop over, and each test's body becomes one plain block.

The second test has a real change in shape. Now it reads the two bar pictures once per set and caches their bright profiles in acrossBar and uprightBar. With a flat list it is easiest to load lying and upright for each corner, so twelve times per directory, and to compare pixel against pixel inline. Loading each bar file several times costs little, and Pixels probably caches anyway, though I should check. The comparison stays the same: At(lying, 4, d + i) for the bar across and At(upright, d + i, 4) for the upright one, over the cell's i, with the same inX and inY columns. The SCOPED_TRACE now wraps the bar loads too, so a missing bar file is reported with the corner that needed it. That is an improvement. The ASSERT_TRUE also joins the three pointers into one check.

Edge cases are few. The order of the pieces stays directory, then corner, then suffix, so failures come out in the same order as before. The inset, kOff, kLoud, kBright and kMismatch values do not change, and neither do the messages. The width assertion stays only in the first test, as it was. The helper has to sit before both tests, next to the other file-level helpers. A plain free function is enough, since it needs nothing from the fixture.

No new test is needed, because this is a refactor of the tests themselves. What must hold is that both tests still report checked equal to 24. Each piece must still get the same per-piece expectations. So the count must stay, along with the per-piece SCOPED_TRACE on the file name. Any of the 24 files that passed before should still pass, and one that failed should fail with the same numbers.